The test helpers can only compare images inside a given rectangle, through DiffBox and LitBox. Tests that need to check that two whole frames match within a tolerance have no simple way to do it. That includes frames drawn by a host whose pane has its own framebuffer. What is wanted is a whole-frame comparison that counts the pixels that differ, optionally ignores chosen pixels, and gives a readable summary for assertion messages.

The helper file already has box-based checks: DiffBox, LitBox, and ToString for a Box. I want a comparison that reports how many pixels differ by more than a tolerance in any RGBA channel. It should also give the largest channel difference and the first differing pixel, so a failing assertion says something useful. Images of different sizes cannot be compared pixel for pixel. I mark that case with differing set to -1 and let ToString print "(sizes differ)", rather than reading out of bounds. The optional skip mask is indexed like the pixel buffer, row-major with the top row first, so masked pixels are left out before any channel work. The first differing pixel has to come out in canvas coordinates. Following the header's convention, y becomes height - 1 - row. That conversion probably deserves a check against how LitBox coordinates are used.

The header needs the FrameDiff struct and the declaration, with a tolerance that defaults to 0 and a skip mask that defaults to null. Tests should pin down four things. Identical frames give 0 differing. A size mismatch gives -1. The tolerance boundary holds: a difference equal to the tolerance is not counted. Skipped pixels are ignored.